The accessibility tests are out of step with the app and leave gaps. Deleting a project from the keyboard context menu now asks for confirmation, and that menu now begins with a History entry. A streak of one should read "1 day hot", not "1 days hot". Nothing measures whether the first onboarding page's picture, or the project name fields' outlines (focused and unfocused), reach 3:1 contrast in light and dark. One check sleeps a fixed time instead of waiting for the D-Bus answer. The main-window fixture is also copied across test files and should be shared.

Today this test file defines its own `settle()`, `day()` and a `WindowFixture` struct. That struct builds a store in a temporary folder, sets the clock to Monday 14 December 2026, points the copy URL at a refusing loopback port, and in `open()` always builds the same document: Alpha, with progress and a note on the 13th, and an empty Beta. Other test files carry near copies of the same fixture. I move the fixture into a shared support header that every file can include. The one thing specific to this file is the Alpha/Beta document, so I keep a small local function that builds it from the fixture's two ids, and each test passes that to `open`. The shared fixture probably still provides `settle`, `day`, `rows()` and `cell()`, which these tests go on using. I should check its `open` signature.

Several expectations no longer match the app. The project cell's description should use the singular for a one-day streak. Through Ctrl+Shift+F10, the project context menu now puts "History…" first and "Set Category" at index 2. Choosing "Delete Project" now brings up a confirmation box, so without handling it the test would block or never see the project count drop to 1. I install the destructive-confirmation observer and check three things inside it. Focus starts on Cancel, which has no object name. Tab moves focus to `destructiveButton`. Space then triggers that button. A scope guard rejects the box whatever happens, so a failed check cannot leave a modal open and hang the run. A second guard clears the observer afterwards. Once the box closes, I assert that the main window is active again, so keyboard users are not stranded.

In `missingPortalChangesNothing` a bare 200 ms wait stands in for "the portal's error has been handled". Instead I wait until the `Appearance` object has no `QDBusPendingCallWatcher` children left. This assumes the appearance code parents its watchers to itself and deletes them once the reply is handled. That is worth confirming, or the wait passes trivially. The 50 ms retry loop in the portal-signal test is different. It really is a retry while dbus-daemon learns the new owner, so it stays, and I note that in a comment.

The new onboarding contrast test runs in light and dark rows. It starts a store with no document or configuration, so onboarding appears. It switches the appearance to dark when needed, with a guard that always restores light so later tests are unaffected. It also checks that the view's palette really is dark in the dark row. For the picture, I grab the widget's on-screen region. I treat pixel (1,1) as the sheet behind it and search every pixel for the strongest contrast against that. The picture passes if at least one mark reaches 3:1. That is a lenient but honest bar for a decorative illustration, and it breaks if the corner pixel ever falls on artwork.

For the name fields, I click Continue twice to reach the setup card and find `projectName1`. Along its middle row I sample three pixels: 3 px outside for the card, column 0 for the outline, and 5 px in from the right edge for the field. That right-hand sample must avoid text and the cursor. The outline must reach 3:1 against both the card and the field. After focusing the field, I wait until column 1 differs from the inside colour, then hold the focused outline to the same two checks.

Each failure message gives the colour names and the measured ratio, and `qInfo` logs the passing ratios so regressions can be read off. These tests grab real pixels, so like the existing focus-ring test they need a real or offscreen screen that renders.